The Rezip command has no batch texts of its own. Only Zip and Unzip have them. Rezip should run through the shared batch steps with its own wording. While zipping it shows "Zipping in progress...Please Wait.". When it finishes, or when it is stopped, it shows "Rezip operation Completed.". If errors were logged it shows "Rezip operation Completed - Errors occured.". Its beep follows the zip beep setting, and its end text appears after the beep rather than before.

Today BatchDriver::run picks halted or completed from the operation flag ("STOP" or not). It sets that as the status straight away, then resets the flag to "GO", then beeps if the configured setting allows. After that it zeroes the item progress and overrides the status with completedWithErrors when the log is non-empty. Rezip needs its end text to arrive after the beep. So I compute the chosen string first and keep it as a const reference into texts_, which outlives the call. A boolean endTextAfterBeep on BatchTexts, false by default, decides whether setStatus runs before the flag reset or after the beep. Zip and Unzip keep their current order untouched.

I add rezipBatchTexts using beepZip. Halted and completed get the same string, so Stop and normal completion look alike. The error-log override still comes last, so it wins in either mode. The app wiring creates the trash-removal window and a RezipCommand, and hooks the rezip button to it. A test should check the order of setStatus against beep for both flag values, and that the error text still replaces the end text.